The death tests pass with an empty stderr pattern, so they only check the exit code of 1. Any exit with code 1 counts as success, even one that has nothing to do with the guard under test. They should prove that the expected assertion fired, at its source location.

Today `EXPECT_EXIT(..., testing::ExitedWithCode(1), "")` in the PathJoin, PathCopyFileName and PathSetExtension misuse checks matches any stderr at all. If the child exits with code 1 for any reason, the test passes. That could be a different failure path or an early exit before the guard is reached. The assertion handler probably prints the failing file and line as "file.cpp(line)". So I can match on `/Path\.cpp\(\d+\)`. That ties each expectation to an assert inside Path.cpp without hard-coding a line number that would drift with edits. The leading slash keeps it from also matching a file such as OsPath.cpp.

The same gap exists across the other death tests, so I apply the same file-specific pattern to each. Each pattern names the source file that holds its guard, for example EvtOs.cpp for the input queries and CmpApi.cpp for CmpDecompress. The ExitProcess platform test has no assert behind it, so I have it print a marker to stderr and match that text. The crash-related child tests, SpaceInUseAtExit and AccessViolation, also need to call `CrashFolderUse()` first.